The day-session form declaration and the session-movement file layout it builds on are not laid out the way the project's formatter would lay them out. The form's field list hangs off the opening brace, with long entries wrapped more than needed. The layout's trailing offset comments sit at two different columns. Because of this, the next person to run the formatter on either file gets a noisy diff that hides real edits. I want both files to match the formatter's output exactly, with no change in behaviour, field order, labels, pictures or help texts.

In dayForm(), f.fields is a braced list that starts on the same line as the brace with sheet. Every later entry is aligned under it. Because that hanging indent pushes things far to the right, the two "Final" tension FormField entries wrap their help text ("Tensión arterial máxima al final", "Tensión arterial mínima al final") onto a second line. In the PacSesionesMovFile struct, most fields have their "// offset" comments at one column. The four TENSION* lines are longer, so their comments sit further right, and the block looks ragged. Probably the formatter's settings for column limit and trailing-comment alignment no longer match what was hand-formatted here. I am not guessing which setting changed; I just want the files to be what the formatter produces.

I could tweak only the two wrapped entries by hand. But that leaves the hanging-brace style in place, and the formatter would still rewrite the block. It is better to let the list break after the opening brace and put each field on its own line at a normal indent. With that indent, the two "Final" tension entries fit on one line. The "al Inicio" ones still need to wrap. In the struct, all trailing comments move to the column the TENSION* lines already use. The offsets and notes in the comments (0 for the sheet, the 1 APROBADO / 2 DESCARTE note on CHEQUEOFILTRO, "205 to 536, never read" on RESERVADO) have to stay word for word.

The main risk is reordering something by accident. The form probably shows its controls in list order, so the order must stay exactly the same. That order is sheet, Periodo, date, pick, the three weights, hours, the four tensions, filter, Observaciones, transport. Every label, PAC51 field, picture string such as "@n_6.2b" and "@n7.2b", and help text must also be byte-for-byte identical, including the accents. The field declarations in the struct must keep their order and arguments too, since the layout depends on them.

Nothing else should need to change. The uniqueKeys, rules and closeQuestion settings that follow are untouched. For verification, the existing form and layout tests should pass unchanged. Running the formatter again over both files should leave them as they are.